The command-line tool k48213ctl has no consistent way of reporting usage mistakes. Help should go to stdout with exit code 0, whether asked for with --help, -h, help, or --help inside a command. Every mistake should go to stderr with exit code 2, as a single "error: …" line followed by the usage, before anything starts or any log is written. A `--version` option should print the same version line that every log begins with. The README should show exactly the usage text the program prints, so the documentation cannot drift from the tool.

The tests for this tool already drive it through a Ctl helper that returns a Result with code, out and err, and `apart=true` probably keeps stdout and stderr separate. There is also a TempDir fixture for giving each run its own home folder. My plan is to pin the command-line contract down there, in a new CtlUsageTest group, next to the existing CtlCommandTest.

The contract is simple to state. Help, in every spelling and also when it appears after a command's options, prints the usage on stdout, leaves stderr empty and exits 0. Every misuse exits 2, leaves stdout empty, and prints on stderr a first line of the form "error: …" naming the exact problem, with the usage starting on the second line. The cases I want to cover are these: no command, an unknown command, an unknown option for import, an option with no value, half of a --from/--to range, and an unparseable date. Then come the subcommand-specific shapes: lastrun with nothing after it, lastrun set with a bad date, demo with no folder, and a bad --days value. Last are a negative --rows, test-target given arguments, --home with no folder, and --version given arguments. I keep these as a table with a name for SCOPED_TRACE, so a failure points at the case and the table stays easy to extend. One shared TempDir is enough, because all of these must fail before the program starts. That makes the absence of a log folder at the end a meaningful check that parsing happens before start-up.

Edge cases need care. "--home" is prepended to every case, so "--home without folder" has to parse as --home, then the real folder, then import, then --home. That means the parser must handle a second --home with no value after the command. For "demo bad number" I pass /nonexistent as the folder, so the error has to come from --days validation before any file work. A --rows value of -1 must be rejected rather than read as unlimited.

For the README, I'd rather not maintain a second copy by hand. The test reads README.md from K48213_SOURCE_DIR and requires the exact --help output inside a fenced block. That requires the build to export K48213_SOURCE_DIR to the test environment, which still needs a look. The help text must end with a newline so the block closes cleanly. The README itself also has to be updated to carry the usage.

For the version, I expect " version 1.1.0 (Build " in the output. The version string should come from the same function that writes the log's start-up block. I check that by running test-target against a fresh home and reading the single log file. I split it on "\r\n", since the log is probably written with CRLF, and compare the part of the second line after " : " with the trimmed --version output. That pins both the content and the claim that the second line of the start-up block is the version. The code also has to reject "--version now" with the usual error shape.

Outside the tests, the argument parser in the ctl main needs to produce these messages. The usage text should live in one place and be printed to either stream, and --version has to be handled before start-up. Test-target's exit code doesn't matter to the version test, only that it writes a log.